The dbf headers all sit flat in one directory, and Windows-1251 conversion is spread across several places: the app, the settings code and the dbf engine each keep their own helper. The dbf headers should be grouped by layer. The UTF-8 to CP1251 conversion should live once in shared code, so every caller uses the same routine.

Today this main-window file includes "dbf/code_page.h". When the search button is pressed it builds the table filter with dbf::Utf8ToCp1251 on the search box text, because the table's text is stored in Windows-1251. The engine's headers are being sorted into subdirectories such as table, dataset, expr and base, so code_page.h moves under dbf/table. The conversion also moves up into the zakaz namespace, probably in common/code_page.h, which replaces settings/cp1251.h and app/windows1251.h. Since this file lives inside zakaz, the call becomes plain Utf8ToCp1251. I update the include path. The stale comment pointing at app/formats.h should now point at common/formats.h.

Every other caller needs the same edits: dbftool, the benchmarks and the tests. The OEM translation (dbf::ToOem) stays in the dbf namespace. I still need to check that the common header reaches this file, either directly or through dbf/table/code_page.h. A test should pin down that a Cyrillic search still filters the right rows.